When a process exits, a flush gives an unfinished connect to the collector only a short wait before giving up. A healthy collector that is simply far away can answer too slowly to finish its handshake in that time, and its events get dropped. A collector that is answering should instead get the whole flush bound, while one that accepts and then stays silent should still be abandoned quickly.

Today connectStalled calls a connect stalled once kVornConnectWaitMs (1000 ms) has passed since connecting_since, or at once if the factory says the last connect failed. That treats a slow collector the same as a silent one. If the TLS handshake takes longer than that bound, the flush gives up even though progress is being made. What separates the two cases is whether the collector has sent us anything yet. I'll keep that as an atomic flag on VornSocketCut, because that object is already shared between the socket's thread and the threads that check for a stall. The socket thread sets it (noteHeard) in the handshake loop once BIO_number_read on the read BIO is above zero. Any thread can read it with heard(). ConnectAttempt clears it (clearHeard) at the start of each attempt, so a stale value does not carry over. Relaxed ordering is enough, since it is a single flag used only as a hint.

connectStalled then returns false as soon as heard() is set. The lastConnectFailed check stays ahead of it. The comment on kVornConnectWaitMs needs rewording to match the new behaviour. For the test I'll give the stall listener a delay option of 0.8 s per answer, so the handshake outlasts 1000 ms. The test should check that all events arrive, that nothing is dropped, and that shutdown takes longer than kVornConnectWaitMs but stays under the 5000 ms flush bound.